The virtual printer cannot be found or readdressed by the vendor's network search tool. That tool finds printers over UDP and can push a new IP, mask, gateway and DHCP setting to a chosen printer, so its flows cannot be tested without real hardware. It should be possible to switch this on with `--search` (port 9000), with each simulated printer answering only the asker and accepting only settings meant for itself.

Two smaller gaps should close as well. A stored queue-ticket setup cannot be printed on demand, and a `queue-ticket` control command should do that. A control command such as a USB drop returns before the printer has actually let go of open handles.

The printer today listens on the raw and config TCP sockets and the control Unix socket, and optionally on serial, parallel and USB. There is nothing on UDP. The stored network settings hold only `ip`, copied from `m_options.address`, and there is no MAC at all. A search reply must carry a MAC, and a set request is aimed at one, so the printer needs one. I'll derive a locally administered MAC, 02-51 followed by the four octets of the printer's own address. That gives each printer its own MAC, it stays the same across runs, and I can also store it as `network.mac` so the config side sees the same value. A random MAC would differ on every start and a test could not predict it.

The search socket is a separate `Fd` polled in `Loop` next to the listeners. I'll bind it to INADDR_ANY rather than to the printer's address, because a broadcast on the segment must reach it. I'll also set SO_REUSEADDR so that several virtual printers on one host can share port 9000. That sharing is why a set request must check the MAC: every printer may hear it, and only the one it names should change. The reply goes by `sendto` back to the sender's address, never broadcast. I'll read the bound port back with `getsockname` so that port 0 works in tests, and expose it as `SearchPort()`.

The packet handling is strict on sizes. A 10-byte `KD0001FIND` gets a 34-byte reply: `KD0001FOUND`, then the MAC at 11, then ip, mask and gateway at 19, 23 and 27. After those come the raw port low byte first at 31 and the DHCP flag at 33. If the raw listener is off I still report 9100, since the tool expects a port. Stored addresses that are missing or not valid dotted strings come out as zeros instead of failing. A 33-byte `KD0001SAVE` is compared against our MAC at offset 10. A foreign request is logged with a note and nothing changes. A matching one writes ip, mask and gateway from offsets 18, 22 and 26, sets dhcp when byte 32 is 1, and calls `StateChanged`. Anything else is logged as an unknown datagram. Every datagram is recorded on a "udp" channel.

For queue tickets, the stored template is hex text. I'll turn it into bytes, replace `@cnt` with the number and `@date` with the stored date, and feed the result through an `Interpreter` once per copy. Copies are clamped to 1..9. The number is `nextNumber`, falling back to `firstNumber`, and it is advanced afterwards, so the defaults also need a `nextNumber`. When queue tickets are disabled, the command returns an error and prints nothing.

The control race happens because `Control` releases the lock and wakes the thread, but a poll already in progress still holds the fds that a dropped USB line has closed. I'll have `Loop` bump a turn counter and notify a condition variable after each round. `Control` then waits on that under the same lock, for one turn or for the printer to stop, with a 2-second cap so it can never hang.

The test needs to pin down the FIND reply byte for byte: the MAC derived from 127.44.0.7, the address first octet first, and port 9100 with static addressing when the raw listener is off. It also needs a SAVE for a foreign MAC that is noted exactly once and changes nothing, followed by a matching SAVE that yields 192.168.1.100, 255.255.255.0, 192.168.1.1 and dhcp true. Separately, a queue ticket should print from the stored template and advance the number.